Other code needs to match workbook column headers exactly the way input-column lookup does, and to see the full list of header names that map to input controls. Today that normalisation and that table are hidden inside the single header-to-input lookup, so callers would have to copy them and risk drifting out of step.

InputOfHeader does everything in one place today. It trims the header with TrimHeader and checks whether every byte is below 0x80. Pure ASCII is lower-cased with AsciiLower; anything else goes through CaptionKey. The resulting key is then looked up in the HeaderNames table. A caller that wants the same key, for example to compare two headers or to report which names are accepted, cannot reach it. I will lift the key computation into its own function and have InputOfHeader call it, so lookup behaviour stays the same. I will also add a function that returns the known names as a vector of name and control pairs.

I copy the table into a vector rather than exposing HeaderNames directly. That way callers don't depend on its container type, and the order is simply its iteration order. Edge cases are an empty or all-whitespace header and mixed ASCII and non-ASCII text; both still follow the existing branch. Tests should check that InputOfHeader returns the same results as before. They should also check that trimmed and case variants produce one key, and that every listed name resolves to its paired control.